The test helper that checks a text is read aloud to its end gives only "the voice ended in another state" when the voice ends in a state other than Ready. That hides what went wrong. When this check fails, the message should say which voice states were passed through and what error the engine reported, so flaky failures can be diagnosed.

Today the helper waits until the log has seen Voice::Speaking and the reader is no longer busy. It then compares reader.voiceState() with Voice::Ready and returns a fixed failure message. The log already keeps the sequence of states in log.states, so I can list them as integers in the failure. The reader now keeps the text after "error" from the engine's error line and exposes it through lastError(), so I append that too. Together these show whether the voice went to Error, or to Gone because it died, and why.

I build the AssertionFailure step by step, streaming each state into it in a loop, and return it at the end. The condition and the success path stay the same. Only the message changes. If no error line ever arrived, lastError() is probably empty and the parentheses just stay blank. That is still useful, because it points to a death rather than an engine error.